The example generator tests check that values land inside their ranges, but they do not check that the whole range is actually reached. The non-uniform motion test only asserts that each vehicle's speed falls within its band. A generator that always picks one speed, or never reaches the ends of the road lengths, would still pass. Several drawn values also have no grid check at all: the liquid-density empty-cylinder mass, Ohm's law resistance and current, and electric power current. The tests should pin down both the grid and the full coverage of each band.

Right now NonUniformMotionArrivesOnAWholeMinute checks each seed's three speeds with onStep. The bounds are 48–52, 53–58 and 59–65, step 1. That proves the bands don't overlap, so a speed identifies its table row. It says nothing about spread. A generator stuck at 50, 55, 60 passes, and so does one with an off-by-one that never draws the top of a band. The roads get no range check in this test, only consistency with s1 and s2.

I want the test to gather values across all seeds and compare the sets afterwards. I'll keep a std::array of three std::set<int>, one per vehicle, plus one set for every road length. After forSeeds, each speed set must equal its whole band exactly: {48..52}, {53..58}, {59..65}. Equality is stronger than the old per-value onStep. It still keeps the no-overlap property, since nothing outside a band can appear. It also proves every step is reached. For roads, I'll only pin the smallest and largest values to 20 and 50. I'm not certain of the step or how densely the seeds fill that range, so asserting every intermediate value could make the test fragile for no gain. The comment about bands naming the row moves down next to the set assertions.

Exact-set equality does depend on forSeeds running enough seeds to hit each of the seven speeds in the widest band. The test already counts on that kind of coverage with askedCities.size() == 2 and with the times set in CircuitsAreConsistent. I'll rely on the same seed count. If it ever fails, it means the seed loop is too short or the generator is skewed, and both are worth knowing.

There are other values the sheets and experiments draw from, and nobody checks them yet. In the liquid density test I'll assert that m1, the empty cylinder, lies on a 100–200 grid with step 1, next to the existing m2 < 1000 bound. The circuits test will get a separate OhmsLaw pass: R on 10..90 step 10 and I on 0.1..0.9 step 0.1. The ElectricPower pass will gain I on 0.5..2.5 step 0.5. These are grid checks per value, not coverage sets. Resistance and current combine many ways, and the point here is that drawn values stay printable with the decimals the boxes use. Each EXPECT streams the offending value so a failure shows what was drawn.

The onStep calls now take doubles such as 0.1. Since I, R and m1 are probably floats, onStep needs a tolerance when it compares against the grid, and I should look at its signature before relying on that. If it only handles integers, it needs generalising. I don't expect the generators to need changes. These assertions describe what they should already produce, and the worksheet-line tests that check printed decimals against box decimals depend on the same grids.